The scripted interaction used for automated runs cannot deal with the richer message dialog, the one that carries a caption, several lines of text, up to three buttons and an optional agreement tick box. Tests that reach such a dialog cannot answer or log it. The scripted interaction should answer that dialog from the same answer list as ordinary messages and record what was shown. It should also copy the real input dialog, which refuses a blank entry when input is required and stays open.

Today the scripted interaction records three kinds of request: messages, text input and save-file requests. It answers them in order from the comma-separated ZERUBA_INTERACTION_ANSWERS and writes one tab-separated line per request. The message-with-details dialog, TMessage2InfoRec, has no scripted path. In askText, a blank answer to a required input is returned as if the dialog had accepted it. The real dialog would refuse it and keep asking, so a script cannot follow the same flow.

I'll add a Message2 request type that holds a copy of the record as shown, and override showMessageBox2. The record's buttons are expanded and capped at three. An answer is matched by button name. "<cancel>" stands for Esc and gives the cancel result. With no answers left, the default button is pressed if it exists and can be pressed, and otherwise the dialog is cancelled. In agreement mode 1, when the agreement caption is not blank and the box is unticked, the first button cannot be pressed, so a scripted press of it must not count. An unmatched name is logged as "<unmatched:...>" so a broken script is easy to see. For the log line, I join the record's lines with \r, but only up to the last non-empty line, so trailing empty slots don't create noise. The caption and title go at the end. For required input, I record the refusal message as an answered information message with OK, then loop to the next answer.

Tests should cover the default button, Esc, an unmatched name, the blocked first button under agreement mode 1, joining lines with trailing blanks, and a blank required input followed by a real answer.